The deep-branch test only checks copy, fold, cut and a single undo. It never checks that the cut branch can be pasted back whole, or that paste and cut each become their own undo step. Extend the test to cover pasting after a cut and undoing both steps.

Right now the test builds a chain of kDepth nodes and cuts it, which leaves only the root among the descendents. It then undoes once and expects kDepth + 1 again. Paste is not exercised on a tree this deep. I also can't tell whether cut and a paste that follows it would merge into one undo group. Undo grouping is probably closed when the run loop turns, so without a turn between actions the two edits could end up in one step. To keep them as separate steps, I spin the main run loop once after the cut and once more after the paste.

I include kit/core/run_loop.h and call kit::RunLoop::main().runOnce() rather than adding any grouping hook to the undo manager, since the test should reflect what happens in the running app. After the paste the count should be kDepth + 1. Then two undos should both succeed: the first removes the paste and the second restores the map saved before the cut. The final count stays kDepth + 1, and the document closes cleanly at the end of the scope.